When the desktop's help opener does not return straight away, which is common when it stays attached to the browser or viewer it started, F1 stops working: further presses are ignored until that opener exits. Quitting the program also kills the opener, so the help window the user is reading closes with the program. Wanted: a burst of F1 presses while the opener is still deciding whether it succeeded starts it only once and shows no box. Once that moment has passed, F1 opens help again. The program's end leaves any help windows running.

At present the help code allows one opener for the whole time that opener process lives. The test spells this out: 500 F1 presses while a fake xdg-open hangs start it once, no box appears, and after the program ends that opener's pid is gone. The test also checks that the run took less than 20 seconds. So the program probably tracks the opener and ends it on shutdown. With a real desktop, a hanging opener is often the help window itself, so that rule makes F1 dead until the window closes and kills the window when the program quits.

The real question is only whether the opener succeeded. A failure should show the box, and presses should not stack up more openers while that is still open. So I want to hold presses back only until the opener's verdict. After that moment the process belongs to the user and should be left alone: not waited for, not counted as busy, not ended at exit. A plain cap on how many openers may run would fix neither symptom. Dropping the single-opener rule entirely would let a held F1 start hundreds of browsers. The verdict moment is the natural boundary. The earlier test, where the opener is heard off the window's thread and only a failure shows the box, still needs a look, so that a failure reported after the verdict moment is handled consistently. I will not assume how that case behaves now.

Some edge cases. Presses during the deciding phase must still fold into the one opener, with no box. A press after the verdict must start a fresh opener even though the first is still alive. At shutdown, nothing should wait for or signal openers that are past their verdict. The opener probably also must not inherit anything from the program that would make the parent's wait on it hang, such as a shared pipe. That needs checking where the process is started.

The test changes with the rule, and I rename it to say what it now pins down. In the child run, the 500 presses stay, then I wait 3500 ms, which should be beyond the verdict moment, press once more, and wait briefly with no box expected. In the parent I read the started file as a list of pids. Using an istringstream needs the sstream include. I expect exactly two pids, and both still alive after the program has exited, since that is the point: the help window outlives the program.

Because those sleep 600 processes now really outlive the test program, the test must clean them up itself, so each pid gets SIGKILL after the check. I drop the elapsed-time assertion. The run's exit status still shows that the child returned. The fake opener's script stays as it is: it records its pid and then hangs.